The natural-draw counting in TPokerEngine is slower than it needs to be. For each of the thirty holds it rescans the dealt cards to find which ranks and suits are kept and whether a rank repeats. It also zeroes arrays that are already clear or are about to be overwritten, and it has the calculator's per-deck sums checked again for every hold. The counts from both GetTheBest and GetTheBest1 must stay exactly as they are, with the same errors for impossible rank counts. Only the repeated per-hold work should go.

Today PrepareRanks groups the dealt hand by rank and records the wild positions once per deal, but the rest of the per-hold work starts from scratch each time. HeldShape walks every position for each mask. It collects the held ranks and suits, counts the natural cards, and tracks the lowest rank and the highest rank other than the ace. CheckDraw1 then decides "all held ranks distinct" by comparing popcount(held.Ranks) with 5 - n. CountNaturalDraw clears CatCount[mask] and, when a wild card is kept, assigns row = {}. It value-initialises a five-entry fresh array of TRankDraws and sums Taken and FullHouses over d from 1 to 4, whether or not any rank has that deck count.

The hand changes only once per deal, so what each hold keeps can be tabulated up front. I plan a PrepareHand that builds, for every hold bitmask, the kept ranks, the kept suits and a bit saying a rank is kept twice. Each entry extends a smaller mask by one position, so the table fills in one pass. Positions at or beyond Hand.Count keep nothing, and only present ones can be wild. HeldShape then becomes a few lookups. MinRank comes from countr_zero of the ranks. MaxRank comes from bit_width of the ranks below Ace. Suit is set only when exactly one suit bit is present. MinRank stays at Ace and MaxRank at 0 when nothing is held. Distinct replaces the Cards field, and CheckDraw1 tests it directly. GetTheBest1 has to call PrepareHand too, because HeldShape no longer reads Hand.

On the calculator side, the deck sums move into a separate SetDeck, and InitHeldRanks assumes the deck is already set. So PrepareRanks must call Calculator.SetDeck(Deck) once per deal. InitHeldRanks also no longer checks that a held count is in 1..4. The check has to live somewhere: TCalculator::Init keeps it with its own loop, and for the engine I add a RequireInRange on each dealt rank's position count as the groups are built. I could have kept the check inside InitHeldRanks, but that puts it back on the per-hold path. The calculator should drop cachedDeck_ when SetDeck throws, so a bad deck is not cached.

In CountNaturalDraw I stop clearing CatCount[mask]. The header will say Prepare zeroes it. I also return early for wild holds without touching the row. That probably relies on ClearCounts or Prepare having already zeroed Count; I need to confirm it on both paths. TRankDraws loses its member initialisers, so fresh is filled only for the deck counts some rank actually has. fresh[0] is set to zero explicitly, since a rank with no cards left makes nothing. CountRank now initialises its result itself. For the same reason Taken and FullHouses must be summed inside the deckCounts_ loop: the old d from 1 to 4 loop would read entries that are never written. Per-rank held counts use the CardsDrawn table on the masked positions instead of popcount, which is the same count.

One edge case needs care. The old distinctness test only worked when the hand had five cards, since it compared against 5 - n. The new bit asks directly whether a rank is kept twice. For a full five-card hand with no kept wild card, the two agree.

Tests should compare GetTheBest and GetTheBest1 results across hands with pairs, trips, wild cards in kept and drawn positions, and aces at either end of a straight. They should also cover decks where some deck counts are missing entirely, which exercises the sparse fresh array. They should pin down the "Dealt rank count" error, the "Held count" and "Rank count" errors from the calculator, and that a deck which failed SetDeck is recounted on the next call.